In text_decodeWithBom, the UTF-16 little-endian and big-endian paths are two near-identical copies of the same loop. Each one reserves the string, walks the bytes after the two-byte mark in pairs and builds code units. They differ only in byte order. That makes the function harder to read and means any fix to UTF-16 handling has to be made twice. I want the duplication gone and no change in behaviour: same output for both byte orders, including dropping a lone trailing byte.

Right now text_decodeWithBom checks for the UTF-8 mark and then has two inline blocks for FF FE and FE FF. Each block reserves (size - 2) / 2 characters and loops from index 2 while i + 1 < size, stepping by 2. It combines each byte pair into a char16_t, low byte first for FF FE and high byte first for FE FF. Nothing is wrong functionally; the problem is that one loop is written twice.

I plan to pull the loop into a helper in the anonymous namespace that takes the byte view and a bigEndian flag. The caller keeps the mark checks, so the helper can assume the first two bytes are the mark and start at index 2. I considered folding the byte-order choice into the caller's existing lambda, but that lambda returns unsigned char, and shifting it needs care. A small local lambda in the helper that widens to char16_t keeps the expression clear. I will document the dropped odd byte in a comment so it is a stated contract rather than an accident. A flag is simpler than two functions, and the per-character branch costs nothing that matters here.

Edge cases to keep exactly as they are: a buffer of only the mark gives an empty string, with a reservation of zero. An odd-length payload silently drops its last byte. A payload with no mark still falls through to ansi_decode. Tests should pin down both byte orders on a known character, the mark-only case, the odd trailing byte, and that the UTF-8 mark path is unaffected.